Recovering deleted rows from a page's free space gives rows that never existed. Several things cause this. Stray bytes that happen to look like a freeblock header inside a stale but intact cell get "rebuilt" into a bogus record. Records whose tail SQLite has since overwritten with newer cells are still carved. On interior pages, leftover child-pointer cells get read as leaf records. Free-space carving should only report records whose bytes are still their own. It should keep recovering the genuine freed cells, including short ones whose rowid length matches the keys of their neighbours.

Today FreeSpaceScan walks each free run byte by byte. It treats any offset p as an old freeblock header when the size at p+2 is at least 6 and fits the run, and the next pointer at p is zero or points past the block and inside the page. Nothing checks whether those four bytes sit inside a whole stale cell that still parses there. Nothing checks whether a nearby offset is a better header candidate. So a leaf that has absorbed several inserts and deletes gives headers that are really rowid or record-header bytes, and RebuildFreeblock builds records behind them. The whole-cell pass later also carves cells that cross such an old header, because it only checks the chain's FreeblockStarts.

The deeper cause is how SQLite writes. It places new cells toward the content start and takes a new cell from the end of a freed block. So when a candidate's tail is followed by whole cells running back to back to the end of the run, where live structure begins, those cells are the later write and the candidate is gone. I want one primitive, StaleCellEnd, that says where a plausible cell of this page's kind ends at p. On a leaf that is a record cell. The rowid varint length must lie within RowidBytesMin..RowidBytesMax, and the header must be accepted by the scanned table when I know it (ScanTable), or else matched by one of the Dbs. On an interior page it is a four-byte child page number of at least 2 that PlausiblePage accepts, followed by a varint key. For the leaf end I use the local payload size plus four bytes of overflow pointer when the payload exceeds UsableSize - 35. Otherwise it is the payload itself. CellsRunTo chains StaleCellEnd exactly to a target, and OverwrittenByLaterCells tries each start between firstAt and the candidate's end.

A leaf edge case is a record of only NULLs and constants. CellFitsRun rejects it because there is no content. I accept it through a cheap byte test first: a payload length byte below 0x80, a header length byte equal to it, and serial types 0, 8 or 9. Only then do I run a full ParseCell. Without this, a run of such cells breaks the back-to-back chain.

For header detection I keep a running coveredTo, the furthest end of any stale cell seen so far. A header candidate whose first four bytes lie inside it is skipped. Overlapping candidates within three bytes compete on how well their next pointer is known. A pointer into the chain scores 2. A pointer of zero, or one landing on bytes that read as a block header, scores 1. Anything else scores 0. The weaker candidate yields. Headers that actually produced rows go into BlockHeaders, so the whole-cell pass treats them like chain headers. That pass also drops a candidate when OverwrittenByLaterCells holds, and clears PartialRecord then. On interior pages I pass pastEnd as p, so any overlapping interior cell chain counts: there, leaf-looking bytes are older than the page's own cells.

RebuildFreeblock needs the same overwrite check on its rebuilt span, from c + 4 to the furthest fit end, against the block end. The header needs BlockHeaders, CellKeyBytes and ScanTable. I also narrow the rowid length per position, via KeyBytesNear over the sorted cell offsets, because a table of short integer records otherwise admits fits with the wrong key length.

Tests should pin down several cases. A page of five-integer rows with keys of one and two bytes, after deleting rowid 134, must rebuild exactly "134|0|0|NULL|-17737". The existing freed-cell layouts, including merged neighbours, must still come out exact. The recovery helper gains an option to load live rows so the model learns column storage classes.